RTF pictures in kinds other than PNG and JPEG are dropped today. Windows metafiles, enhanced metafiles, device-independent bitmaps and old device bitmaps vanish when a document is read, or they come back only as whatever raster image the writer can make. The reader should show these pictures, and the writer should save them back in a form that keeps them intact: metafiles as vectors and bitmaps as bitmaps. That way a document taken through a round trip keeps its pictures and their sizes.

Today TRtfWriter::WritePicture keeps the stored picture bytes only when the format is "png" or "jpeg". For any other format it takes the document's QImage resource, encodes it as PNG and writes pngblip. It writes picw and pich only from the image's pixel size. Now that the reader is to decode metafiles and DIBs into a picture carrying the original bytes and format, the writer has to pass those bytes through. Otherwise an EMF gets rasterised and a bitmap re-encoded. I will widen the kept set to png, jpeg, emf and bmp. An EMF is written as emfblip and a bmp as dibitmap0. Everything else keeps the PNG fallback.

The main edge case is picw and pich. For a bitmap they are pixels, but for a metafile they are 0.01 mm. So for EMF I take the size from the metafile data with MetafileHimetricSize, which the shared RtfPictures header (also used by the reader) probably supplies. Other kinds keep the image's size. When the size is empty I leave both words out. The goal sizes still come from the format's width and height, or from the image. Windows metafiles and device bitmaps are probably stored as emf and bmp by the reader. The test expects wmetafile8 to come back as emfblip and wbitmap as dibitmap0, with the right twips size and pixel colour. The too-short emfblip case should still be left out.